Binding a driver to a device writes the device's class key one value at a time. If the caller ends partway through, the key is left half-written, for example with a DriverDesc but no InfPath. The four values should land together or not at all, the way Plug and Play writes them.

In Bind, once the driver key is chosen, I build classKey from kClassKey and driverKey. I then make four separate WriteReg calls for DriverDesc, InfPath, InfSection and MatchingDeviceId, the last one using the lowercased hardware ID. Each call is its own change, so a caller that stops between them leaves an incomplete class key. After that, the enum key's Driver value would point at that key. I want one change that carries all four values. Registry_WriteKey takes a list of Registry_String entries, so I can make a single write.

I run that write inside a SystemRights scope, matching the nearby blocks in Bind that use scoped rights. I should check that Registry_WriteKey really applies the whole list as one change and that it needs those rights. I leave the WriteReg of Driver on enumKey as a separate write after the class key, so the key exists before anything refers to it. A test should cut a bind short and check that the class key holds either all four values or none. It should also check that MatchingDeviceId stays lowercased.